The table and chart drawing code reaches into the data layer's buffer header only to get small helpers for reading Python values: turning a value into text, reading it as a float, showing its repr, and letting interrupts through. It calls them unqualified, so it is unclear where they come from, and the drawing side depends on data internals it has no other use for. The helpers should come from a shared place under the `vexo` namespace the tables already use. The drawing code should name them explicitly there. What gets drawn must stay exactly the same.

Today the results-table code includes the data buffers header and calls `text`, `as_float` and friends without qualification. It uses them in `as_number`, `caption_part`, `position_of` and `show_results`. The same code already calls `vexo::table_cell_text` through the common tables header, so two styles sit side by side. The chart figure code has the same pattern with `repr_text`, `as_float` and `pass_interrupts`. The cause is simple. These helpers are about Python values, not data buffers, and drawing only needs them. Leaving them in the data layer keeps an odd dependency and makes unqualified names resolve in a way nobody can see from the file.

I'll include a common header for the Python-value helpers in place of the buffers header, and qualify every call as `vexo::text` and `vexo::as_float`. I prefer that to a using-declaration or to keeping the buffers include as a shim. Explicit qualification matches the existing `vexo::table_cell_text` call. It also means that if the buffers header later stops pulling these names in, nothing here quietly breaks or picks up a different overload. While touching `show_results`, I'll wrap the long `in_caption::when_constant` condition; the logic stays as it is.

Behaviour must not move. `as_number` still returns none when the value is not finite or cannot be read as a float. `caption_part` still returns a pair as plain text, and "not defined" after the header when there is no number. String numbers still go through `text` and others through `table_cell_text`. `position_of` still throws the same `value_error` when no column's text matches the label. If the shared `vexo::text` formats something differently from the old helper, say a non-string column label, headers and lookups would change. That needs a look before I rely on it.

Alongside this, the chart figure file switches its include and qualifies its calls the same way. The segment and pair callers move to designated initializers for `shown_column`, and segments and combined groups shift to the compute side. A test should render a results table with a constant pair column and check that the caption carries it. It should check that numeric cells that are NaN or infinite show as empty. It should also check that asking `position_of` for a missing column still raises. Mostly the build itself, with the buffers include gone from the drawing code, confirms nothing still leans on it.